The bindings mix two words for the same idea. The per-entry tables for inputs and for error classes are called a "spec" in some places and a "definition" in others. We want one term, "definition", used throughout so the code reads consistently. Python-visible behaviour must not change.

In InputTable, each entry of cases::kInputs is bound to a local named spec. Its fields, with DefaultValues()[input] for default, fill a dict with the keys name, unit, label, default, fixed_in_window and plausible_range, and the dict is appended to the returned list. The error registration code in another file now calls its record ErrorClassDefinition and its array definitions. That leaves spec here as the odd one out, so I rename the local to definition.

This is a rename only. I leave the cases::InputSpec type itself alone. Changing it would reach into the cases layer, and that needs its own look. The dict keys, their order and their values all stay the same, including the tuple of plausibleLow and plausibleHigh. No edge cases apply. I should grep for other spec locals in the bindings. A test should check that InputTable still returns the same keys and values for each input.